The test helper that gives a test its own network namespace can leave the test thread stranded there: if bringing loopback up fails after unsharing, or if going back home fails, later tests quietly run without a network. The thread must always return home, or the run must stop.

Today the constructor folds two steps into `m_entered`: unsharing the network namespace and bringing loopback up with `SetLoopback(true)`. The destructor only calls `setns` back to `m_home` when `m_entered` is true. So if `unshare` succeeds but loopback fails, the thread is already in the new namespace, yet nothing brings it back. The return value of `setns` is also ignored. Either way the same gtest thread carries on into the following tests inside an empty namespace, where they fail for reasons that have nothing to do with them.

I will record only whether the unshare happened, as `m_unshared`, and make the destructor return whenever it did. If `setns` fails, I will call `std::abort()`, because a loud stop is better than a misleading cascade of failures. `Entered()` then becomes the check that the namespace is usable: it requires the unshare and brings loopback up. Callers keep the same meaning, and the silent-connection test still skips when it is not running as root. A test of this should check that after a `CPrivateNetwork` goes out of scope, the thread's net namespace is the original one, including when loopback setup fails.